The cleanup that removes picture folders left behind by earlier, killed runs reads a directory listing in two places: once for the place where the folders live, and once for the contents of each leftover folder. Both copies repeat the same steps to open, read and close the listing, and they have already drifted slightly in form. I want that listing logic to exist only once, so that a fix or change to how names are read applies everywhere. Cleanup behaviour must not change: the same folders are removed, the same ones are left alone, and an unreadable folder is still skipped.

Today `reste_entfernen` lists the base folder `ort` by opening "." through `openat`, wrapping the descriptor in `Fd`, handing it to `fdopendir`, calling `loslassen` so the `DIR` owns it, collecting names and then calling `closedir`. While reading, it keeps only names whose length is `muster.size() + 6` and that start with `muster`. Later, for each folder whose lock it can take, it repeats that whole open, fdopendir, release, read and close sequence to gather the names other than "." and "..", and then unlinks those that are not directories. The two copies differ only in their filter and in small details, such as the early returns against the ternary, and a copy instead of a move when pushing the name.

I plan to pull the shared part into one helper in the anonymous namespace. It takes an open folder descriptor and returns a vector of its names with "." and ".." left out, or an empty vector if the folder cannot be opened or listed. It also releases the `Fd` only once `fdopendir` has succeeded, so on failure the descriptor is still closed by `Fd`. I leave the pattern test out of the helper and apply it in the loop in `reste_entfernen` as a `continue`. Passing a predicate would be the other obvious shape, but that makes the helper harder to read for one caller. Keeping all names and filtering afterwards costs only a little memory for unrelated entries in `ort`.

The edge cases need checking. An unlistable `ort` gave an early return before and now gives an empty loop, which has the same effect. An unlistable leftover folder was skipped with `continue`; now the inner loop simply runs zero times. That is the same outcome, because removing the folder itself probably follows, and that step needs a look to confirm it still fails harmlessly on a non-empty folder. Dropping "." and ".." from the outer list changes nothing, because those names can never have length `muster.size() + 6`. The checks with `fstatat` and `AT_SYMLINK_NOFOLLOW`, the uid comparison and the `flock` on `sperrdatei` all stay as they are.

A test should set up a base folder holding leftover folders that match the pattern and contain plain files, one folder whose `.sperre` is held with `flock` by another descriptor, one entry with a non-matching name, and one matching name that is a symlink. It should then check that only the unlocked matching real folders are emptied and removed, and that everything else is left untouched.